The ranked-list and group-list printouts each carry their own copy of the code that forks a writer child and of the helper that writes a whole string to a file descriptor. The copies are identical and can drift apart. Printing should behave exactly as it does now: the window keeps answering while the list is written, with no trace lines in the output. It should be defined in one place so both lists stay in step.

In this file, start_print forks. The child sets debuglvl to 0 and errno to 0, calls write_query_list on printfd, and exits with 0 on success, otherwise with errno if it is between 1 and 255, or else 255. The parent then calls print_started with the pid and printpath. The groups drawer inlines the same fork-and-exit sequence around write_query_groups. Both files also define an identical write_all. The duplication is the only problem, and it is a trap: a fix to the exit-status rule or to the short-write loop would have to be made twice.

I'll move write_all and a print-starting helper into the shared query reading header, since that header already holds what the query steps share. The helper is a template that takes a callable from fd to bool, so each caller passes a lambda naming its own writer. A function pointer wouldn't work because the list needs to capture l. The template is inline in a header, so it needs unistd.h and cerrno there. It also relies on debuglvl, printfd, printpath and print_started being declared wherever it is included, which I should check. In this file I pull the two names in with using-declarations and drop the local copies. The groups file calls them qualified. A test should confirm that a print from either list still produces the same output and the same child exit status on a failed write.